In the advanced conduit settings window, pressing OK after conduits were removed or reordered elsewhere saves part of the user's choices. It then shows a message and opens a fresh window with the choices lost. Nothing should be saved in that case. The same window should show the conduits as they are now, each keeping the choices the user made for it, and the message should say what happened before saying what to do. Three smaller problems need fixing too:

- Enter and Esc should behave as in a normal dialog.
- A long conduit list should scroll instead of growing past the screen.
- Truncated conduit names should still be available in full.

Today OK handles rows one at a time. For each row it calls CreatorIdAt, loads the conduit, then writes, and only afterwards moves on to the next row. The test for a changed list shows the result. It removes "date" from the middle after clicking BtnNoth, then presses OK. "WriteNextSync(&memo, 3)" has already gone out before the mismatch on row 1 is noticed. The message then names "Date Book" (date) and says the list was "loaded again". A new FrmAdv replaces the old one with two rows and default combo choices. So the user gets a half-applied save and loses every choice they made.

The root cause is that verifying and writing are interleaved. Catching the mismatch earlier on a given row cannot help, because by then earlier rows are already written. I want OK to check every row's creator ID first: CreatorIdAt(0), CreatorIdAt(1) and so on. Only if all of them match should it go back and address each row again by index, load it, and write it. That second CreatorIdAt per row stays, since the list could still change between the two passes. The call-order test should pin the exact sequence: all checks, then per-row check, load and writes. The simple window's tests expect the same ordering, so both windows should behave alike.

When the check fails, I would rather refresh the rows in place than reopen the window. Rebuilding the form is what throws away the choices. Keeping FrmAdv and repopulating its rows lets me carry each combo index and tick over by creator, not by row. The data-driven test covers three cases: the middle conduit removed, the first and last swapped, and every conduit removed. It sets memo to "do nothing" with the box ticked and todo to index 1. After the failed OK, it expects no writes and exactly one message. It checks the labels match the new list and that each conduit's choices followed it. Pressing OK again must then save what the window shows, without another message. In the empty case, row 0 must be blank and disabled, with no second combo. The message should contain "changed while this window was open", come before "Nothing was saved", and no longer claim anything was "loaded again".

For keys, the form should act like a dialog. The focused button takes Enter. From a combo or tick box, Enter presses OK. Esc presses Cancel from anywhere. The cases to cover are Enter on Cancel, which closes without writing. Enter on Do Nothing leaves the window open and writes nothing. Enter on a list or on a box saves and closes. Esc on OK or on a list cancels. None of these cases should raise a message.

Heights currently grow linearly; 20 conduits give 10240 twips, which can exceed the screen. Past some count the rows should scroll instead. I'll keep 12, 13 and a new 16 at their computed sizes, and cap 40 and 60 at the available outer height with rowsScroll() true. The test must confirm that the scroll area sits between the headings and the warning, beside the buttons. It must not overlap BtnOK, Label4, Label2, BtnCancel, lblActions or BtnInfo, and all of those must stay inside the window. Focusing the last combo has to bring it into the visible area. The info window needs the same capping.

Finally, labels hold only the fitted start of the name, for example "Upper Memo Cond". The full name should go into the label's tooltip and accessible description, and into the combo's accessible description, so screen readers and hovering show which conduit a row is.